When the program starts with no settings file, it opens the main window at a fixed centred 9600 × 6600 twips. That size is too small for what the engineer sees first. Once a work type is chosen and the step chain opens, the first step window does not fit whole, or the icons of the later steps end up off the workspace or on top of it, and scrollbars appear. This is worst for the longest chain. On a first start the window should be large enough to show the whole first step window and, below it, every step icon, with nothing to scroll.

Today a missing settings file yields a main window centred on the screen at 9600 × 6600 twips, and the startup test pins exactly those numbers. A foreign file gives 9585 × 5910 and a valid one gives the stored rectangle. Those two cases are fine and I leave them alone. The missing case is the one a new user meets, and the number does not allow for what the workspace must hold once a chain opens. The first step window and the row of minimised step icons under it need more room than that.

Rather than guessing a new literal in two places, I want the first-start size named once, as a width and a height that the startup code uses and the test reads back. The test then checks against the constants instead of repeating numbers. I also need to confirm what size the step windows actually open at and how tall an icon row is in the style in use. The constants should be derived from that, or at least checked against it, for the longest chain. Type 4, the ground-anchor variant, probably has the most steps. The window must still be centred within the screen, so the size has to stay within a common screen.

The geometry test only proves the window gets the constants. So I add a test that deletes the settings file, starts the program, and picks a work type on the selection step. It covers type 0 and type 4 and clicks the start button, as the engineer would. It then checks on the MDI area that neither scrollbar is visible and that step 1's subwindow lies wholly inside the viewport rectangle. Every later step's subwindow, which is its icon, must also lie inside the viewport and must not intersect step 1. This pins the real claim: whole window, every icon, nothing hidden or overlapped, for both a short and the longest chain.

Edge cases: each loop pass must really start fresh, so I remove the ini file each time and reset the main window afterwards, then pump events. That way the settings written at shutdown by the type 0 pass do not feed into the type 4 pass. I save a screenshot when asked, so the layout can be looked at by eye. The test needs access to the step manager and the MDI area through the main window, which the workspace tests use as well.